Overwriting a file in place is too trusting. If the file changes between being read and being replaced, the newer content is silently lost. A file with several hard links is replaced under one name only, which splits it from its other names. A symbolic link is not treated as the file it points to. When such a file is skipped, the user only sees the generic "not saved" message and cannot tell why. Overwrite should replace only the file that was actually read and cleaned. Otherwise it should leave the file alone and say exactly why.

Today `processInto` reads the path into the buffer, cleans it, and calls `save` with the overwrite flag. Any failure to save goes through `notSaved`, which always sets `kActionFailed` and `kMsgNotSaved`. The batch path works in stages. `Batch::prepare` reads and `stage`s a scratch copy. `Batch::commit` later places it with `placeOverwrite` or `placeCopy`, then syncs each written file's folder. In overwrite mode it then walks the range and calls `dropBackup` for every cleaned item. Nothing remembers what the file looked like when it was read. In the batch, the gap between reading in `prepare` and placing in `commit` can be long, because a whole flush is staged first.

The fix is to capture a description of the file at read time and hand it to the code that replaces it. The read side gains an optional `ReadState`. It holds a stamp taken from the open handle before the bytes are read: volume and index, size, modification time, link count, mode, owner and group. It also holds the path the file really lives at, following a symlink. Taking the stamp before the read means a change during the read also counts as a change. If the stamp or own path cannot be obtained, the file is still read, but its state is marked unknown, so it cannot be replaced. `processInto` keeps a local `ReadState` and passes it to `save`. In the batch, each `Item` carries its own `read` from `prepare` through `stage` to `placeOverwrite` in `commit`.

Another option would be to re-stat by path just before replacing. That cannot tell a file that was swapped for another from one that was edited, and it misses a change during the read, so the identity has to come from the handle that was read. Copy mode never replaces anything, so `placeCopy` needs no state.

Two refusals deserve their own words: the file changed meanwhile (`errChangedMeanwhile`) and the file has several names (`errSeveralNames`). `notSaved` takes the error, with an empty default, and shows its text only for those two kinds. Every other failure still reads `kMsgNotSaved`, so unrelated failures do not leak low-level detail. I pass the error at the two places that replace: `processInto` and `commit`.

Links also change which folder needs syncing. When overwriting through a symlink, the folder that actually changed is the target's folder, so `commit` syncs `folderOf(it.read.own)` when that is known and falls back to the written name otherwise. The `dropBackup` loop goes away. A file named like the backup may belong to the user, and the Windows seam test now expects such a file to stay untouched. Any leftovers of earlier runs are probably better tidied once up front, so `runPaths` calls `tidyNamed(paths)` before expanding, but not in check-only runs, which must not touch anything. I still need to confirm what `tidyNamed` removes and that it cannot hit a user's file.

Tests should pin down several cases. A file modified between read and replacement stays as it is, with the changed-meanwhile message. A hard-linked file is not replaced and reports the several-names message. Overwriting through a symlink replaces the target and keeps the link. Hidden and read-only attributes and the access list survive replacement, and a copy takes the access list too. A pre-existing file of the backup name is kept. A file whose stamp could not be taken is still read but not replaced. Other save failures keep the generic message. Both the single-file path and the batch path should be covered, since they pass the state along different routes.